The decoder library lets a caller read a sound track, but it never says how long the track is or where in it the reader stands. A caller exporting sound, such as the WAV writer in vexdump, has to stream the whole track first and then seek back to patch the header sizes. That fails on anything that cannot seek, like a pipe. After a frame seek, a caller also cannot tell which sample comes next. I want two ways to ask about a track: its exact length in sample frames, and its current read position. Both should match exactly what read_audio hands out, for every codec, before and after seeks and at the end.

Today a SoundCursor keeps byte-level state: pending, pendingAt, nextFrame, and seekSample with seekPending for a requested seek. Nothing counts the sample frames handed out. ApplySeek turns seekSample into a byte target, seekSample times frameBytes, and checks it against offsets[frameCount]. When the target lies past the end it parks nextFrame at frameCount. That offsets table is the seek index that IndexSoundCursor builds. Its last entry is the decoded byte length of the whole track, which makes it the only trustworthy length source. Transform tracks decode in whole blocks, so their length can't be worked out from the stored sound without decoding it.

For the total I reuse IndexSoundCursor rather than building a second pass. It already reads the track through once for the first seek and caches the result, so later calls cost nothing. The length is offsets[frameCount] divided by frameBytes, with integer division on purpose. read_audio only gives whole sample frames, so a raw stereo track with a stray byte or two at the end has to report the floored count. I build the index with SoundServiceOff held, as the seek path does, so asking for the total doesn't disturb playback state. Any error from indexing, truncation for example, comes back to the caller, and the test for a cut movie should expect VEX_ERR_TRUNCATED from the total as well.

For the read position I add a position field to SoundCursor. read_audio adds produced to it. ApplySeek sets it to seekSample, or clamps it to the whole-frame end when the target is past the end. The awkward case is a seek that has been asked for but not yet carried out. The caller expects tell to already report the new place. Seeking to sample zero needs no index. Otherwise I build the same index the seek will use anyway and return the smaller of seekSample and the end in whole frames. Checking tell before any read must not force the index, so the plain case returns position directly. The argument checks mirror read_audio: a null decoder or out pointer, or a track outside 0 to 6, gives VEX_ERR_ARGUMENT, and an absent track gives VEX_ERR_NO_TRACK. I factor these into one small helper.

The WAV writer in vexdump then asks for the total first and writes the RIFF and data sizes up front. It drops the fseek patching at the end. If frames times the block align would push past 0xFFFFFFFF minus 36, it reports VEX_ERR_FORMAT and stops before opening the file. The header comments must say the first call may read the track through once, and how tell behaves after a seek and at the end.

The tests should pin down every codec: raw mono with leftover bytes, delta 16-bit stereo at two rates, and transform, whose total rounds up to whole blocks, 28 blocks of 960 giving 26880. For each, tell starts at 0, and asking for the total leaves it unchanged. The total equals what PullSound returns, and tell equals the total at the end. After a seek to frame 7, tell should be floor(7 × 0.1 × rate) before any read, and should advance by exactly what read_audio returns. The rest of the read should land exactly on the total, and a seek back to 0 resets tell.

A second test needs a short raw 16-bit stereo track of 3003 bytes. It should give 750, not a partial frame. Seeks to frames 5 and 1 land past that end and should clamp tell to 750, with read_audio returning VEX_END. It should also cover each argument error.